When a fixed movement type is entered in a month that was reopened for changes, and "Con fecha tope" is not ticked, the row stays in that month only. The later open months never get it, and the clerk is not told. It should carry forward to the open months the way a "Con fecha tope" December entry does, and the clerk should be told which months it left out. Removing such a row has a related problem. Removal goes by the row's date, so it can take out another row of the same code. It should remove only the chosen row and that row's own copies.

Today, the entry check in definicionIngreso returns true as soon as the save is real and ChkFechaTope is unchecked. Nothing more happens, so a fixed type typed into a reopened month reaches no later month. I want that path to ask MesHastaDelIngreso(e->tipo.codigo, 0) how far the row should travel. When the result is positive, I set e->meses to a MesesCopia up to that month, the same way the dated path does. A db::ErrorBaseDatos gets reported with MensajeError and makes the entry fail instead of saving half of it. When the result is 0, the entry saves as before. When nothing is being saved, which is the single-worker case with a non-positive amount, the old early return stays. The words to the clerk about months without the type probably come from the copying code, not from here.

In eliminar, the current code parses MOV_FECHA and passes that date to EliminaMovimientoMeses, which matches rows by date. Two rows of the same code and date can't be told apart that way. I'll pass filaMovActual() instead, so the callee can find the row's identity and its copies, or match by amount for a row without an identity. The date is no longer needed. Tests should cover several things: deleting one of two same-code rows leaves the other; a fixed type entered in a reopened April reaches the open months; a month that was reached but has had every type deleted is reported and not filled; and a failed removal says nothing about closed months.